A note stored as a single encoded event (MMevt_note) and the same note written as separate note-on and note-off events must produce identical SMF bytes. This matters most when the release velocity is zero, where the off should come out as a note-on with velocity 0 under running status. The writer test does not pin this down properly today and should cover it.

The test fills one track through a lambda and checks that it serialises byte-for-byte like the record form. Right now the lambda mixes cases awkwardly. The first note is an encoded MMevt_note with release velocity 0, so the explicit note-on/note-off path with a zero-velocity off is never tried. The last note event is a bare MMevt_noteOff for key 63 with no matching note-on, so the stream is unrealistic. It also never checks how an encoded note whose release velocity is 0 is written once the running status has become 0x80.

I am rewriting the events. Key 60 becomes an explicit noteOn at 0 and noteOff at 100 with velocity 0, and it should still come out as 0x90 60 100 and then 60 0 under running status. Key 62 stays encoded, with release 64, and gives 0x80 62 64. Key 63 becomes an encoded note from 300 to 350 with velocity 70 and release 0. The writer must switch status back to 0x90, write 63 70, and then write 63 0 after a delta of 50, with no fresh status byte. The end-of-track delta becomes 0xcb 50, which still lands at tick 10000. I still need to check that the writer's zero-velocity and running-status handling matches these bytes for both event forms.